The table of counts-nowhere note cases has one function, countedOtherwiseCases, that mixes two unrelated groups. It holds entries that count otherwise than they mean, and it also holds the check's limits together with the exempt bond interest and dividends. Its comment no longer says plainly what it covers. The limit and bond-interest cases should sit in a group of their own, so each group is easy to find and extend, and the full set of cases should stay exactly the same.

Right now countedOtherwiseCases returns one long list. It starts with entries that count otherwise than they mean, such as the spouse's-statement box that belongs only on a joint return. It then goes on to the check's limits, starting with a W-2's local tax in field 37 that no rule explains, and on to the exempt bond interest and dividends. countsNowhereNoteCases joins this list to changingNothingCases. I'll end countedOtherwiseCases after the spouse row and move the rest into a new function, limitAndBondCases, with its own comment. This is the same kind of split the bad-input table is getting, where text cases move into their own function. It is better than only rewording the comment, because the function would still be long and mixed.

The moved rows use the local `counted` built from kCounted, so the new function needs its own copy of that local. countsNowhereNoteCases then appends the new group after countedOtherwiseCases, which keeps the order of the rows. If any test looks up rows by index, it still lines up. The test to watch is that the joined set has the same number and order of cases, and that every expected note text still matches.